When aiming, the cue stick and the aim line can be drawn past the edge of the table, over the frame and the panels around it. Both should stay inside the table's playing area. The balls, score list and power bar should look the same as they do now.

DrawFrame draws the background and the desk picture. It then calls DrawCue and DrawAimLine, and only after that draws the balls, the score list and the power bar. Nothing limits where the cue and the aim line land, so a long cue, or an aim line pointing off the felt, spills onto the surroundings. I want a scissor window. I will set it to toRect of m_layout.tableArea() just before DrawCue and lift it straight after DrawAimLine. Balls, the score list and the power bar are drawn after that and stay unclipped. One clip around both calls is simpler than handling edges inside each drawing routine.

The draw context needs Clip and Unclip, and both must flush batched sprites first. Otherwise queued sprites would be drawn under the wrong scissor state. At device level, clipping only takes effect inside a frame. A rectangle Clear ends the clip, so nothing between the two calls may fill a rectangle. A rect that lies fully outside the window becomes an empty scissor. The DeskStatus include also moves to desk/records. A test should check that a cue aimed off the table leaves the pixels outside the table area untouched, while balls and the HUD still draw in full.